The active-window cartridge tests each build a user cartridge field by field: chamber, maker, type, bullet, weight, a 0.3 ballistic coefficient, 3000 ft/s and the added flag. The cartridge-command tests carry their own near copy. We want one shared way to add a user's cartridge, so the tests read shortly and stay in step.

In this file, two tests fill a cartridge_row by hand and pass it to s.db->add_cartridge. One is ListsHoldTheChambersMakersAndTheMakersLinesSortedByText, which does it inside a loop over two type/bullet/weight tuples. The other is MakerBeginningWithABlankFillsNoLines. Both use bc 0.3 and mv 3000 with added set. The cartridge-command tests have their own `add` helper with different defaults, 0.4 and 2900. That helper now moves into the shared select-rifle fixture as add_user_cartridge, with the 0.3/3000 values. It returns the new key, because the deletion test needs the key to hang rifles on. CartridgeCommands is rebased onto that fixture as well.

Here I swap each hand-built row for add_user_cartridge(chamber, maker, weight, type, bullet). The argument order needs care: weight comes before type and bullet, unlike the order the fields are set in. This file's tests keep exactly the values they used before. " Spaced" keeps its leading blank, and "Winchester" stays on chamber 49. So their expectations should not move, and the helper only has to give the same rows.